The user list for rights administration leaves out the administrator by comparing against the literal 'keepr' in the SQL. Other parts of the platform now take rights ids from a shared header. This query should use that same shared administrator account, so the name lives in one place.

Right now listUsers offers every user of the caller's company except one whose lowercased UserAccount equals the hard-coded 'keepr', because the administrator holds every right anyway. The include also points at server/Rights.h, which the other server and test files are moving off in favour of platform/core/RightIds.h. I'll switch the include and bind rights::administratorAccount as a second parameter after the corp GUID. I'll compare LOWER(UserAccount) against LOWER(?) instead of lowercasing on the C++ side, so the match stays case-insensitive whatever case the constant is spelled in.

I still need to confirm that RightIds.h defines administratorAccount under rights. Its value should equal "keepr" so the demo companies' administrators stay excluded. A test should pin down that the rights listing omits the keepr administrator, in any letter case, and still lists lihua.